Users who keep the application's data folder, or its state, cache or runtime folders, on another disk reach them through a symbolic link in the usual place. Today startup refuses any link with "est un lien, pas un vrai dossier" and will not start. A link should be accepted when the link and the folder it leads to both belong to the user. Another account's link, or a link to another account's folder, must still be refused.

Today core::ensure_own_dir rejects any path that is a link, including a dangling one, before it looks at the folder. That blocks a common setup: moving data to another disk and leaving a link behind. The header comments that document the startup order and prepare_own_folders still say "a real folder of the user". I plan to follow the link only when every link along the way and the final folder are owned by the user. The final folder then goes through the same ownership, mode-tightening and not-a-folder checks as a folder reached without a link. That is narrower than simply following links, which would accept a link planted by another account. The comments need to say "a folder of the user, or the user's link to one".

Tests should cover these cases. A user's link to a user's folder is accepted and made private; a 0777 target fits here, since folders on another disk are often left that way. A link owned by another account is refused, and so is a link to another account's folder. A file in the folder's place is still refused as not a folder. Giving a link or folder to another account only works as root, so those cases probably need to be skipped otherwise. How a dangling link should be treated still needs a look.